Today a table's sort order and its bound filter values are set one by one. The values bind only when the filtered flag is on, so a refresh that drops the flag loses the user's search. What is wanted is one view per table that holds a condition, its values and an order. It should hold across every open until it is replaced, and it should combine with the spec's filter.

At present TSqliteTable stores orderBy_ and filterValues_ apart from each other. InternalOpen adds a where clause only when Filtered() is on and Filter() is non-empty, and it binds filterValues_ only then. So when the navigator's refresh turns filtering off, the rows it reads lose the search. The database window also has to merge its own conditions into the filter text, which seems to be why it carried its own paramsOf and sameConditions helpers. I will replace both members with a single TRowView that has where, values and orderBy. setView closes the table only when the new view differs from the current one. A narrowed view is ANDed with the filter when the open carries the filter, each side in parentheses, and the view's values are always bound.

This chunked-read test only needs its setOrderBy calls turned into setView with an empty where and values, and the same goes for the other tests. The tests should pin several things down. The view's rows must survive a Refresh, and the view must hold together with the spec filter. A different view must close the table, while the same one leaves it open. With an empty view there must be no params. The case where the filter carries its own placeholders next to the view's probably needs a look.